The same loop that rescales every layer's caption positions from a layout's reference size to a target size, and then updates MaxWidth and MaxHeight, is copied in more than one place. Copies can drift apart, so both places should share one rescaling behaviour that stays identical.

Right now TMattControls::RescaleLayoutLocked walks layers 0 through LayerCnt-1. For each TCapPoint in Position it maps x and y with common::RescaleCoordinate, using MaxWidth and MaxHeight as the source. Then it stamps m_nWidth and m_nHeight into the layout. ScaledToCanvas in another file does exactly the same against kCanvasWidth and kCanvasHeight on a copy. I'll move that body into one RescaleLayout(layout*, width, height) helper and call it from both places. Each call site keeps its own early return: the equal-size check in both places, and the MaxWidth or MaxHeight of 1 or less guard in RescaleLayoutLocked. That way behaviour at each call site stays put.

Common/Saturate.h then becomes unused in both files, so I'll drop the include. The new helper has to be reachable from both places, and I still need to settle which header declares it. Tests should pin down a few things. Points scale identically before and after. MaxWidth and MaxHeight end up at the target. Only the first LayerCnt layers are touched.